A logged-in ICQ session whose server goes silent without closing the connection stays "online" indefinitely, and a server close or reset ends the session with no reason given. The session should notice a dead server, end as dropped, and report why. The idle and timeout periods should be configurable, and setting either to zero should turn the check off.

Today the client has only ConnectionTimeout, a watchdog for the connecting phase that StopWatchdog ends once HandleReplyBos signs on. After that, nothing watches the link. A half-dead TCP connection or a stalled gateway leaves FLoggedIn set, and no event ever fires. When NetDisconnect or HandleClose does end the session, FailConnection(SE_DROPPED) is raised with no error text. I am adding two public properties to TICQClient, LivenessIdle (default three minutes) and LivenessTimeout (default sixty seconds), with zero in either disabling the check. Every incoming frame is a sign of life. After an idle period, the client asks the server for its own details, because every server answers that. If no frame at all arrives within the timeout, the session fails as SE_DROPPED. I prefer this to a plain keep-alive, which would draw no reply and so could not prove the server is alive.

TImpl mirrors the new properties by reference, as it does the other settings. It starts the check in HandleReplyBos and stops it in FailConnection, LogOff and the destructor, so nothing runs outside a session. FrameReceived goes in the OnHandlePkt path. Separately, NetDisconnect should report FNet->DisconnectMsg when one is set, and HandleClose should raise ETX_SERVER_CLOSED on a plain drop. Tests should pin down these cases: any frame resets the idle period; exactly one probe is sent per idle period; silence after the probe drops the session; zero disables the check; and log-off leaves no timer pending.